The header that declares the netlist-sanitising functions in namespace stelvane does not follow the project's formatting. Its trailing comments use one space before the slashes instead of two. One line of the comment above CircuitOnly runs far past the line width. The closing namespace comment is spaced wrongly too. The file should be formatted like the rest of the code so the formatter check passes and review diffs stay clean.

The header is already correct code. It declares CircuitNetlist, whose text and error members carry trailing comments with a single space before the slashes. It also declares CircuitOnly, DesignSweepLine and ReadNetlistFile. The long comment above CircuitOnly has one line where two sentences were run together, so it overshoots the wrap width the other comment lines keep. The namespace closes with a single-space comment. These are probably the spots where the file drifted from the style a clang-format-like tool enforces: two spaces before a trailing comment, comments wrapped to the column limit, and two spaces before the namespace-closing comment.

I will only re-space and re-wrap. The over-long comment line gets split so the sentence about the fixed title, control characters becoming blanks and the first .ac line flows across lines of normal width. Every word of the documentation stays the same, because the behaviour it describes is unchanged. No declaration, signature or constant such as kLargestNetlistFile changes, so no caller or test needs a look. The only check worth running is that the formatter reports this file clean and that the build still compiles it unchanged.